The program has to tell how much of what the dive computer interface sends back is the echo of our own command. Today this is not pinned down, so an incomplete echo, a damaged echo, or an answer that merely starts like the command could be misjudged. The echo length should be exactly the run of leading bytes that match the command, so the choice between "echoes" and "does not echo" stays reliable.

I want the echo measured in one place by a small pure function that takes the command as sent and the head of what came back. It returns how many leading bytes agree with the command and stops at the first difference. The current handling of the echo around the "Das Interface sendet kein Echo" decision still needs a look, to see where it compares and whether it reads a fixed number of bytes. A pure function is easier to reason about than logic tied into the transfer session. I can also test it directly without driving a whole download.

The test should fix the edge cases. No bytes at all gives 0. A full echo followed by answer bytes gives exactly the command length, 5 here, and must not count answer bytes that happen to repeat the command's start. An echo still arriving gives the partial count, 2. An answer with a different first byte gives 0. An echo spoilt in its third byte gives 2, because counting stops at the difference.